The unpack/pack round trip has gaps in its tests. Nothing checks that a changed chunk payload keeps its offset when it is the same size or smaller, and is appended behind the end of the file when it is larger. Nothing checks that moving a chunk of an indexed record rewrites only its offset/size pair in the index chunk. Nothing covers how an object library unpacks with and without a colour palette, or that GIMP palette text survives a write and read, including CRLF line endings and bad lines. These behaviours need tests so regressions get caught.

The existing round-trip tests already cover some of this. One test edits a tile and a sprite of another size in the library and checks that the packed output is larger than the original, because the bigger payload went behind the end. That test proves a move happened, but it doesn't pin where things land. I want the layout rule stated exactly. A payload that fits stays at its offset, and a larger one sits at the old file size. The file grows by exactly the payload size and by nothing in the in-place case.

I'll write that as a table of cases over the region's RNME-0 chunk: the same four bytes as a new name, three bytes, and five bytes. Each case runs under SCOPED_TRACE so a failure names its case. For each one I pack, unpack again, and look up the chunk in both manifests with FindChunk. I compare offset and size, check the packed length, check the payload read back, and use ExpectOnlyChanged so no other chunk is touched. The "smaller" case matters because it confirms a shrunk payload isn't relocated. One table is better than three near-identical tests.

Next is the indexed record. In the library, GFFI-0 holds offset/size pairs for the bitmaps. I give the blank frame BMP-7-1 a pixel, so it has to be re-encoded. I assert the decoded frame is NRML with the expected pixels, so I know the chunk really grew and moved. Then I work out where the pair sits inside the index chunk's bytes. The manifest's offsetFieldAt is an absolute file position, so I subtract the first chunk's offset. I'm assuming chunks[0] is the index chunk; that probably holds for this fixture, but I should check it. Every byte outside those eight must be unchanged. Inside them, the two little-endian u32 values must equal the moved chunk's new offset and size. The u32 reader is written inline in the test, since it is only needed there.

For a library unpacked with no colours, I expect the kind to be "object library" and the grey palette to be used. Sprite BMP-8-0 should come out with index 0 transparent and the pattern pixels intact. The objects.json text gets an exact string match covering every definition field, including the unknown words and bytes. A byte-exact check here is deliberate: it freezes the key order and spacing that users see and edit. Supplying a palette with one entry changed should instead give a palette named "library", and the first picture in the manifest should refer to it.

For GIMP palettes, I build a palette where each entry is its index times 31 and write it under the name Moor. The header should start with the expected lines, and the first colour line should show the column padding and the "Index 0" comment. Parsing that text must give the palette back. The same text converted to CRLF line endings must also parse, because files edited on Windows will look like that. A line with 300 in it must fail. The error text must name line 2 and say what a colour line needs to contain.

These are tests only. If any of them fails, the fix belongs in the pack or palette code, not in the expectations. I'll check the helper functions the tests use, such as PaletteOf, IndexedPng, DecodedFrame, Pattern and GreyPalette, and confirm their signatures match how I call them.